The batch tool's diff mode can only compare two workbooks. Anyone who wants to know how a live database has drifted from the definition workbook has to export the database into a workbook first, and that is tedious and easy to get wrong. I want `--diff` to accept a database, named by a URL (PostgreSQL, MySQL or SQLite), in place of the older workbook, and compare it with the newer workbook. The password must never be part of the URL. It should come from the client's usual files or environment variables. Using the database option without `--diff` should be a usage error.

Today `parseOptions` requires exactly two positional arguments under `--diff`. The first becomes `olderWorkbook` and the last becomes `workbook`. `runBatch` copies both into a `DiffRequest`, and `runDiff` reads each one with `readDefinitions`. Nothing in this path can point at a database, so the old side of a comparison must always be a file on disk. `DiffRequest` is getting an optional `olderDatabase` of type `DatabaseUrl`, and `runDiff` will read that through `readDatabaseDefinitions` when it is set. The batch tool only has to accept a URL and pass it through.

I will add a `--database URL` option with a value, and keep the URL as a string in `BatchOptions::databaseUrl`. In `runBatch` I turn it into a `DatabaseUrl` with `parseDatabaseUrl`, so parsing sits next to the other request setup. The help text must say that the password comes from `~/.pgpass`, `PGPASSWORD` or `~/.my.cnf`, never from the URL. Adding a new verb or a separate mode would repeat all the format, change and report handling that `--diff` already does. A database is just a different source for the "old" side, so an option that modifies `--diff` is the smaller step and keeps `--change`, `--no-destructive` and the report format working unchanged.

On edge cases: with `--database`, `--diff` expects one positional argument, not two. The existing message still talks about two workbooks, which is slightly off for this case, but I leave the text alone. `olderWorkbook` must stay empty when a database is given, so `positional.first()` is not also treated as the old file; with one argument, first and last are the same file. `--database` without `--diff` should fail with a usage error, the same way `--change` does. I will fold both checks into one condition whose message names both options. `workbook` is still `positional.last()` in every case. One thing to look at: `--old-format` is probably meaningless with a database, and it may need its own rejection later.

Tests should pin down these cases. `--diff --database URL new.xlsx` parses with an empty `olderWorkbook` and the URL kept. `--diff --database URL a b` is rejected. `--database` without `--diff` gives the combined usage error. The ordinary two-workbook diff behaves as it does now. A batch run against a small SQLite file would show the request reaching `runDiff` with `olderDatabase` set.